Some mice end their key-matrix report with a copy of the mouse's identity: the report's last six bytes. On some models the button slots run all the way to the end of that report. On the reference mouse (firmware 7, three key modes), for example, buttons 9 and 10 of key mode 3 sit where the identity bytes land. Today the editor lets you assign functions there, and the identity copy silently overwrites them. Those slots should be refused with a clear reason, shown as unavailable on the buttons page, and refused the same way by pexonctl.

Today AssignToButton checks only keyMask, so every visible unlocked button in every mode can take a function. Slot k of key mode m is stored at bytes 1024 + (10m + k − 1) × 4 through + 3 of the key-matrix report, and the identity copy takes the last six bytes. On firmware 3 the report is 1064 bytes with one mode, so 1024 + 40 reaches the end and slots 9 and 10 collide. On firmware 7 and 9 the report is 1144 bytes with three modes, so mode 2 (zero-based) collides in slots 9 and 10. Firmware 8 has one mode in 1144 bytes and keeps 80 bytes spare. Anything written to a colliding slot is lost when the report is built.

I want a single source for each model's shape, meaning its key-mode count and payload bytes, plus a predicate that says whether a given mode and slot overlaps the identity. I'll put these in the catalogue's MouseMatrix header as MouseMatrixShapeOf and SlotHoldsIdentity. MouseVariantOf currently hardcodes the mode counts and kMouseMatrixShortBytes/LongBytes per case. I'll have it read both values from the shape instead, so the two tables can't drift apart. CurrentButtonLayout then builds a per-mode identityMask from each button's default nMatrixIndex and exposes HoldsIdentity. The alternative is to trim nButtons per mode, but nButtons is one number for all modes, and the button in mode 1 is fine. A per-mode mask fits the data better.

In AssignToButton, the refusal has to cover more than the target mode. A key-mode switch entry (kFunModeSwitch) gets written into every mode. So I loop over the modes and refuse if m equals nMode, or the entry is the switch, while that mode holds the identity for this button. IdentitySlotReason gives one shared message, so the page and pexonctl refuse in the same words.

The buttons page also has to change. PlaceControls and FillLabels should grey out identity slots exactly as they grey out locked buttons, show "Not available", and put the reason in the tooltip. Both places need the same colour and enable logic, and it now depends on the current mode, so I'll move it into one ShowLabelState helper that both call.

The tests need to pin down these points:
- the exact covered (mode, slot) pairs for firmware 3, 8, 7 and 9;
- no shape for firmware 4;
- HoldsIdentity on the reference layout;
- a refusal whose text equals IdentitySlotReason(2, 8);
- a mode switch on button 10 from mode 0 being refused, with the keys left unchanged;
- the same button in mode 1 still accepting a function.

The page test should check the labels and the enabled state of those slots, and the pexonctl parity table should gain an identity-slot row.